The per-preview memory report shows peak usage only in MiB with one decimal place. Small growth in the peak between successive previews of the same file disappears in that rounding. The peak should also be shown as an exact KiB figure with thousands separators, so small changes can be read directly.

The loop in printMemoryFigures prints one line per preview for kPreviewsInARow previews, using residents[i] and peaks[i] passed through mib() with the %7.1f format. A difference of a few KiB between previews is hidden by that rounding, so the peak line can look flat even when memory is creeping up. I want the peak on each line also as a whole KiB count, which is peaks[i] / 1024 and exact down to the KiB. I will group its digits with thousands separators because the raw count is long and hard to compare by eye. I am keeping the existing MiB columns so the table still lines up and reads the same as before, and I am adding the KiB figure in parentheses after the peak value.

I will use withThousands, which returns a string, so it needs .c_str() for printf. If that helper does not already exist in this file, it probably has to be added. Its argument's type should match the type of peaks[i], and that still needs a check. The integer division drops anything under a KiB, which is fine at this level of detail. A test should check that a value such as 1234567 KiB prints with separators in the right places and that small values print unchanged.